The page reader reads only the head angular and bid pages from a scan. The first dot and top margin adjustments still need their values typed in by hand. They should also be readable from a scanned page, measured against the paper's edge. When the edge cannot be seen, or the page lies upside down, the reader should say so plainly instead of guessing.

The reader's public interface currently offers ReadBid and ReadHeadAngular, both going through the templated Read. ReadFailure has no reason that fits margin pages. Those pages are different. Their mark is a distance from the paper's left or top edge, so the reading has to find that edge in the image. A straightened ink map would crop the edge away, so I read in the image's own pixels through a separate margin routine instead of reusing the map path. I add ReadFirstDot and ReadTopMargin. Each takes the printed stored value so the proposal can be given relative to what the page was printed with. I also add two failures: NoPaperEdge, for a scan made with a white lid, and UpsideDown. Their texts must tell the user what to do next.

Both new reads have to be added to the fuzz target, and a page that is not read must still propose nothing. The margin dialog gets a "Read from scan" path. Tests should cover scans of the corner turned both ways, at several dpi and with some blur. They should check that the top margin is exact from 600 dpi up and that the first dot lands within two quarter-dot steps. Anything the reader marks as sure must be right.